The header reader keeps each variable's facts in separate places: the independent and bounded definitions are loose strings, while definitions, scale factors, missing flags and limit-of-detection values sit in parallel lists that can drift out of step. Every line reader also reports failure through a shared status field on the run, so it is hard to tell which step stopped the scan. I want one record per variable, in header order, and each header step to hand back its own status. The header checks and the error messages they produce, including the cap on short-name mismatch reports, must not change.

Today `readHeader` calls the line readers for their side effects and then looks at `run.statusCode` to decide whether to go on. `readLine1`, `readTextLine`, `readScaleLine`, `readMissingLine` and the rest all write into that one field. `readCountLine` returns the parsed value, and the driver keeps that value only if the shared status is still zero afterwards. `checkShortNames` is the only step whose result comes back as a return value, and even that is stored back into `run.statusCode`. The variable data is split the same way: `independentVarDef` and `boundedVarDef` are separate strings, `varDefs` and `auxVarDefs` are string vectors, and the numbers live in six parallel double vectors. The summary code shows the cost of this. `valueLine` has to fall back to `kInitialMissingFlag` when the missing-flag vector is shorter than the value vector.

I am giving each reader an `int32_t` return value and keeping a local `status` in `readHeader`. The `next()` lambda tests that local instead of the run field, and the function returns it. `readCountLine` gets its value through an out-parameter, so the driver can still write to `numVariables` and the other counts only when the status is zero. I am not keeping `statusCode` on `ScanRun` alongside the local variable, because two sources of truth would bring back the same confusion. That means every other reader of `run.statusCode` needs a look once the field is gone.

For the data, I am moving each variable into one record held in a table keyed by kind: independent, primary, auxiliary. Definition line 9 becomes independent record 0 and line 10 becomes independent record 1. Under the old slots, line 9 was the bounded variable for multi-dimensional files and the independent one for FFI 1001. So `independentDefinition()` probably has to pick the last independent record, and `boundedDefinition()` the first one for 2110. I need to check both accessors against FFI 1001, where only record 0 exists. Definition lines are routed through a single `Definition` slot with a place argument, rather than one slot per kind. I could have added more parallel vectors instead, but that keeps the out-of-step lengths the summary already guards against.

In `checkShortNames`, the auxiliary and primary loops now walk spans from the table. The `ffi == 2110 || ffi == 2310` test becomes `multiDimensional()`, which should mean the same thing. The hand-rolled primary mismatch counter becomes a budget of 32. The old code incremented the counter first and then printed the hint while it was at most 4. Checking `used() < 4` before spending gives the same first four hints, provided `spend` counts after the report is written. At 32 mismatches it must still write "<br>Too many errors...<br>\n" as an error and break.

Edge cases worth watching include a header that ends early. In that case `readTextLine` returns the status straight from `readHeaderLine`. When that status is nonzero the line length is taken as zero, so the units comma check counts no commas and reports the error on a failed read. A count line that fails must leave the previous count untouched. The shared `count` local is only copied when the status is zero, which keeps that true. Beyond this file, the summary writer has to read scale factors, flags and LOD values from the records, and the header structure drops its old fields.

Tests should pin down several behaviours. One is the short-name messages for FFI 1001, 2110 and 2310, including the numbering of the AUX_Var and Bounded_Indep_Var labels. Another covers 33 or more primary mismatches: hints on the first four only, the notice after 32, then a stop. The status codes for a missing units comma, a bad count line and an early end of header need checks too. The last is the revision check and the expected header-line total, both still returning 10 where they did.